When the registration list is ordered by a clicked column and an import adds rows to the year on view, the whole year gets keyed and sorted again as the load ends. On a large year this is a noticeable wait at every import, even though only a few rows are new. The new rows should take their places in the existing order instead. The result must match exactly what a fresh sort of the listed year would show, in both ascending and descending order. Rows with equal keys, old and new alike, should keep the year's order.

Today `take_imported_rows` makes the import's rows, lists the first page and calls `keep_load_order`, passing the added rows only when the listing was in load order. The order a column click built is held in `listing_values.built_order`. It is not carried across the import, so the year ends up ordered from scratch. That is an n log n pass over every row's key, and most of those keys have not changed. The need is to keep the clicked order and merge into it only the rows the import added.

First I have to decide whether the clicked order still stands for the buffer. The check has to run before the rows are made, because making them counts as a change of rows. I'll take it out of `built_order` only when all of these hold: no filter is on, a column is sorted, the order is listed and built for that column, its row count matches `listed_rows()`, the list items count matches its ids, and its basis equals `order_basis(column)` now. Otherwise there is nothing to merge and the usual path runs. I use `std::exchange` so the stale order cannot linger while the buffer changes under it.

For the merge itself, the held rows first move down the buffer past the added rows before them. One pass over the buffer builds a `moved_to` table. If the sizes don't add up, or a held row falls outside the old range, I give up. Then only the added rows are keyed, in a `SortKeyBlock`, and ordered among themselves. Each one is placed by `std::partition_point` over the held rows. The search starts after the place of the one before it, so the merge moves forward and never goes back.

A held row's key is computed only when the search asks for it. It is turned into collation bytes so it compares the same way the block's keys do. That keeps the work near the number of added rows times log n, not the whole year. I rejected re-keying everything with the existing sort, because that is exactly the cost I want gone.

Ties are the delicate part. A stable sort leaves equal keys in buffer order in both directions. So when keys are equal, the predicate compares buffer rows ascending even when the order is descending. When keys differ, it uses less-than or greater-than depending on direction. Name lookups can change selection state, so I keep the entry selection as `keep_load_order`'s siblings probably do, and the whole step runs under `run_step`. Afterwards I recompute `order_basis`. If the kind, the names, the name items or the direction changed, I drop the result and leave `built_order` empty. I still need to check that an empty `built_order` makes the next sort rebuild properly. If the basis holds, I store the new rows and ids, defer the list items through `sorting_item`, and put the order back. The header needs the declarations for both helpers, and `<utility>` is needed for `std::exchange`.

A test should sort by title, import rows in both directions (switching to descending by clicking), then list the year again and expect the same rows shown. The imported rows should have titles equal to existing ones, so the tie-breaking by year order is pinned down, not only the key order.